The device simulator has no way to serve the settings exchanges. It answers the greeting, version, serial, run-file and picture exchanges, but not the practice, rally-status and rallycross reads. So the new Settings window cannot be exercised against the simulator, and its failure paths cannot be rehearsed either. The simulator should answer those three exchanges with records that can be set from the command line. Bad settings options should make it exit with an error. The same fault injection already used for the other exchanges should also work on these three.

The simulator's main builds a command-line parser and registers its own options plus the run-file ones through sim::addRunFileOptions. It fills a sim::Config, creates the device, installs run-file handling, and then applies each --fault spec. When a run-file option is bad it prints "vantrelock-sim: " and the message to stderr and returns 2. The help text lists every fault exchange by name, and none of them is a settings exchange, so a user has no way to tell that settings faults could exist.

I want the settings support to copy the run-file pattern in a separate unit. That unit registers options on the parser, turns the parsed values into records, and installs the commands on the device. I could put settings fields into sim::Config, but that would mix settings parsing into the core config, and I want main to stay thin. The records get parsed right after parser.process, before any device exists. A malformed option should fail early, with the same prefix and exit code 2 as the run-file errors. Because settingsFromOptions reports through an error string, main has to check that the string is empty rather than look at the records. The install step goes after the run-file setup and before the fault loop, so faults registered for practice, rallystatus and rallycross can wrap the settings replies. I still need to check that the fault machinery looks exchanges up by those names. The help text gains "settings: practice, rallystatus, rallycross" between the run-file and picture groups.

Tests should check three things. The simulator answers each settings exchange with the configured or default records. A bad settings option exits with status 2 and the prefixed message. A --fault on each of the three names changes the reply the way the other exchanges do.